A calculation currently solves every linear program from scratch from its full text, which makes long runs slow. I want runs to reuse each previous program's optimal basis so they finish faster and store the same results. The old from-scratch path should stay available for checking, as a `--reference` option on the command line, and benchmarks need a way to see every program a run solves.

Today `CalculationDriver::Run` builds a `CalcSession` with only the model, the host and the optional substitute `solve_`. Each value or weight step builds a full `TConstraintModel` and hands it to `Solve`, which solves from scratch. The session is gaining a warm-start mode that keeps one solver problem per constraint set. For that, the driver has to say which path it wants. I'm adding a `referencePath_` flag, off by default, and passing `!referencePath_` as the session's warmStart argument, so the fast path becomes the default. A substitute solve function still receives the whole text, because the session only creates a warm solver when no substitute is given.

I'm also storing a `ProgramObserver` and forwarding it to the session on every run. That lets benchmarks record each program. `<utility>` is needed for `std::move`. The command line needs `--reference` to call `SetReferencePath`. A test should pin down that both paths store identical results for each calculation type, and that the observer sees every program solved through `SolveProgram`.